A virtual tree level whose item count rises and falls, and whose rows are destroyed, all in one processing message, can name rows to the table that it does not have on one side of the batch, so the table's check fails. Every such batch should name only rows the table really has before and after it, and should still cost no more than the shown rows.

Today `removeSubItem` opens a batch. In a virtual level it erases the child, pads the list with a placeholder, and then tells the controller to move the old row to the last row. In an ordinary level it calls `remove` afterwards, with the row number it saved. `updateVirtualItemCount` names runs through `insertRange(length, …)` and `removeRange(count, …)`. Those positions are the list's positions at the time of the call. Once earlier changes in the same batch have shifted things, they no longer match what the table had, and a move into a row that was only just appended points at a row the table never had. I will drop the move. The item will call `remove` with the row as the list still holds it, before the erase, and then `appendRows(1)` for the placeholder. The count change becomes `appendRows` or `removeLastRows`.

On the controller side, appended rows are only counted, and `endUpdate` inserts them as one run of the last rows. `remove` takes an appended row off that count without telling the table. `reload` skips appended rows, so that change has to go in together with this one. `remove` and `appendRows` now start the batch themselves, so the explicit `startUpdate` call here goes away. Tests should raise the count, destroy rows, and then lower the count, all in one message, and check that the table's batch validation passes.